The screen tests only cover the window-surface road, where only changed regions are redrawn. The renderer road, which redraws the whole frame every time and is what runs on a GPU, has no test. A regression there would go unnoticed until someone sees a broken window. I want every existing screen behaviour checked on both roads. That covers first frame and later changes, controls hiding or revealing canvas points, moving controls, tints and transparency, exposure, and resizing. Use SDL's software renderer under the dummy video driver so the tests run headless.

Today the fixture, SurfaceScreen, sets the dummy video driver, creates a window and a Screen on it, and asserts that Screen::Road() reports "surface". Every test is a TEST_F on that fixture. So each behaviour check, such as runs joining down rows, a still control hiding points under it, tints, transparency showing the back colour, exposure redraws and a new window size, runs against the surface path only. The renderer path goes untested even though it is the one real GPU users get.

The tests already read what the window shows back from its surface. The dummy driver gives a window surface that is plain memory. SDL's software renderer draws into that same window surface, so the existing Shown() readback should work unchanged for the renderer road. That means I can reuse every assertion rather than write a second suite. The natural tool is a value-parameterized fixture: turn the class into a TestWithParam<const char*>, convert each TEST_F into TEST_P, and instantiate it over "surface" and "software".

The parameter then picks the road. For "surface" I set no render-driver hint and expect Screen to choose the surface. For anything else I set SDL_HINT_RENDER_DRIVER to the parameter before SDL_Init. Screen presumably creates a renderer when one is available or requested, so that still needs a look. The road assertion becomes ASSERT_STREQ(screen_->Road(), GetParam()). For this to pass, Screen's Road() must return the renderer's name, "software" here, when it takes the renderer path. That probably requires a change in Screen itself, which I need to check. I'll also rename the fixture to Screens, since it no longer describes one road, and rewrite the file's header comment to describe both roads.

Hints persist across SDL_Quit. Without cleanup, a render-driver hint set by a "software" case would leak into a later "surface" case and make it pick the renderer, failing the road assertion or testing the wrong path. So TearDown calls SDL_ResetHints() after SDL_Quit. The strcmp in SetUp needs <cstring>, which I should confirm is included.

There are edge cases on the renderer road. It redraws everything each frame, so tests written around partial redraws still have to hold: the final picture must match, even if the mechanism differs. The exposure test and the resize test matter most. With a renderer, resizing the window may invalidate the renderer's output size or the window surface. Screen has to cope with that, and the test reading Shown(79, 59) after the resize will pin it down. Tint and per-pixel alpha must come out identical through texture colour modulation and blending. The transparent pixel must show the back colour, and the picture with no fill under it must show the canvas changing through it. Colour readback must match the surface path exactly: if the software renderer's blending rounds differently, the tint expectation would catch it.

What the tests should pin down is that both roads produce identical visible pixels for every scenario already covered. They should also pin down that Road() truthfully names the road chosen, so a silent fallback from renderer to surface cannot make the renderer tests pass vacuously.